The simulated server's split fault can only cut each outgoing PDU into two halves, sent split_gap apart. That is too coarse to test how the host reassembles a PDU that arrives in many small pieces, for example one byte at a time. I want a configurable segment size on the server. Every PDU should then go out in pieces of that many bytes, each one split_gap after the one before. The default must stay the two halves. The status text should report the size, and a size larger than 65535 should be refused.

Today queue_pdu handles s.cfg.split by cutting the PDU at pdu.size()/2 into two sim_chunks. The first is due at `due` and the second at due + split_gap_ms. Nothing finer is possible, so a host reader that mishandles a header split across several reads, or a body trickling in, never gets exercised. I'll add a split_size field to sim_server_cfg. Its default is 0, meaning two halves. The setter caps it with num(65535, ...).

Rather than keep the two-chunk code beside a new path, I'll write one loop. It steps `at` across the PDU by `seg`, assigns each slice [at, min(size, at+seg)) to a chunk due at `due`, and then advances `due` by split_gap_ms. When split_size is 0, seg starts as half. After the first chunk, seg is reset to the remainder, so an odd length still yields exactly two chunks, matching the old behaviour. The existing guard pdu.size() > 1 keeps half from being zero. With a nonzero split_size the last segment may be short, which the min handles. A split_size at or above the PDU length gives a single chunk.

sim_status_text should print split_size beside split. A test should turn on split with a small gap and set split_size to 1 and then to something larger. It should check that the first recv returns exactly one segment and that the rest arrives in full within roughly segments × gap. It should also check that a value of 70000 is rejected.